The About menu entry test works by waiting for a real modal "frmAbout" dialog to appear and then closing it from a timer. That is fragile and can leave a modal loop running. Instead, the About entry should be checked the same way as the other menu entries: it should ask the navigator, and the request should record which window it came from.

Right now DoesWhatItsCaptionSays special-cases Choice::ShowsAbout. Before triggering the action, it schedules a QTimer::singleShot that looks up QApplication::activeModalWidget and checks that its objectName is "frmAbout". It then closes the widget so the modal loop does not hang. Afterwards the test expects aboutShown and an empty request list. So the About action still opens a real dialog itself, and the test depends on event-loop timing and the dialog's object name.

The other choices already go through RecordingNavigator. I expect the About action will instead send an About request to the navigator. This probably needs a Kind::About in RecordingNavigator::Request, plus production code that routes About through the navigator; I still need to check both. With that in place, the timer hack goes away. The test should require that asked equals exactly one About request, so it uses ASSERT before indexing requests[0], and it should check that the request's from field matches window.data(). That confirms the dialog would be parented to the right window.